When a library's access entry point reports an answer size larger than any answer an image can carry, query, sweep and diff go on anyway: they size a buffer from that number and read into it. They should stop with a clear environment error that names the library and the size it reported, because the library is breaking the size protocol.

Today RunQuery makes a first call to access with a null buffer to learn the size. On RESULT_MORE_DATA it stores that size in the answer, allocates a buffer of that size and asks again, however large the reported size is. A misbehaving library can therefore make us allocate an absurd amount. I will compare the size with kLargestAnswerBytes right after it is recorded. If it is larger, I set a sizeTooLarge flag on the Answer and return before allocating. I prefer this to printing an error inside RunQuery, because RunQuery has no error stream and each caller reports in its own voice. A separate ProtocolFault helper turns the flag into a message. When the entry points are the builtin ones, it uses their origin as is. Otherwise it says "the library" plus the origin passed through PrintableText, since a path may hold odd characters.

The callers have to change as well. The query command reports the fault and returns kExitEnvironment. Sweep and diff stop their loops on the first fault. Diff checks both its old and new answers. A test should pin down that a reported size one byte over the limit is refused and one exactly at the limit is not. It should also check the message text, including the stated limit.